The status bar's mode and byte-order updates pass a window pointer and an integer byte-order setting where yes/no values are expected, relying on implicit conversions. This hides intent and can draw compiler warnings. The intent should be explicit, with the displayed text unchanged.

Today `UpdateMode` hands `m_pHexWnd` straight to `StatusModeText` as its first argument. `UpdateByteOrder` does the same with `StatusByteOrderText`, and it also passes `m_pHexWnd && m_pHexWnd->GetSettings().iByteOrder`, where the integer setting silently becomes a truth value. Those parameters are probably `bool`, so the code works, but a reader has to infer that "has a window" and "non-default byte order" are what's meant. Stricter warning levels may also flag the pointer and int conversions.

I'll write `m_pHexWnd != nullptr` and `iByteOrder != 0` explicitly. In `UpdateMode` I'll pull the read-only test into a named local, `readOnly`, so the call reads clearly. Behaviour must not change. With no window, both fields still get the "no view" form, and the null-pointer short-circuit before `GetDocument` and `GetSettings` stays as it is. A test should keep checking the mode and byte-order texts with and without an open file, plus the double-click commands on those fields.